A list box gives no way to delete all of its selected items in one go. Removing them one at a time costs the list length times the selection size, which is slow on big lists. I want a single `DeleteSelected` call with a few guarantees. The remaining items keep their order, objects and selection. The item index stays on its item, or becomes -1 if that item was deleted. The widget shows the same lines afterwards.

Today the only tool is deleting items one by one. Each removal shifts the rest of FItems and the widget's rows, and Selected(i) has to be read again after every shift. The obvious loop over DeleteItem is therefore quadratic, and the cost grows with the selection. Instead, I make one pass over the items. Kept items move down into place with std::move, so their text, Object and Selected flag travel with them. Consecutive selected indices merge into TItemRun entries, in ascending order. When I meet FItemIndex among the kept items, I record its new position; if it was deleted, the index ends up -1. After the pass, a single resize trims FItems.

If nothing is selected, I return early so the item index and the widget are left untouched. For a list without MultiSelect, Selected probably reports the item at the index, so that item is the one deleted. When HandleAllocated is false, only the items and the item index change; otherwise ShowDeletedRuns removes the runs from the widget, clearing the selection first.

Tests should pin down several cases. A scattered multi-selection around the current item should leave the right texts and Object in place, move the index, and leave nothing selected in the items or the widget. Deleting the current item should make the index -1. A list with no widget and no MultiSelect should also be covered.